The orbelin-tokens tool reads the whole input file into memory before it lists anything, so its memory grows with the file. It should read, scan and list the file a line at a time. It should report an unreadable file the same way and with the same exit status as now. A failure part way through the read should also be reported, not silently cut the listing short.

Today ReadFileBytes calls ReadRegularFile and gets the whole file back as one string. It then maps the status: Read returns the bytes, Missing throws EFOpenError(name), and anything else throws EFOpenError with the reason. The tool hands that string to SplitDocumentLines. I want a reader that opens the file up front, so an open failure is still the only thing said, and then hands lines to a callback as blocks arrive. The status mapping belongs in one place. I'll pull it into a helper that returns on Read and throws otherwise, and use it in ReadFileBytes, at open, and on the final status of the block read.

The new class holds a TRegularFileBlocks through a unique_ptr. It checks Opened() in the constructor, so a missing file still throws at construction, and the destructor is defaulted in this file. ReadLines feeds each block to a TLineBreaker and always returns true from the block callback. At the end, Finish passes on any non-empty remainder, so a trailing newline does not produce an extra empty line, matching SplitTextLines. The tool needs a DumpFileTokens that drives the highlighter per line, plus a catch around it. Tests should pin down several things: the same lines as SplitTextLines for files with and without a final newline, lines that straddle block boundaries, stopping at a NUL, and a missing file throwing at construction.